The SIP library writes its own log lines through its default log, so they probably end up on the terminal whether or not tracing is on, and they never appear in the trace output. When tracing is enabled, those lines should show up in the trace console like our own, clearly marked as coming from the library and with no stray line endings. When tracing is off, they should print nothing at all. Once the presence service is torn down, logging from the library must not reach a console that no longer exists.

Right now SipPresence::start() calls su_init and builds the Library without ever touching su_log_default. Whatever the library reports goes to its own default sink, outside our ConsoleLog. That sink ignores whether tracing is on, and it doesn't escape text the way our trace lines do. I want one place that decides where every line goes, and that is console_.

Turning the library's log level down would silence it, but I'd lose its diagnostics exactly when I'm tracing a problem. So I'll use su_log_redirect with a small callback that receives &console_ as its stream. The callback returns early if the stream is null or console->enabled() is false. Otherwise it formats into a 512-byte buffer with vsnprintf, which truncates longer lines, and trims any trailing '\n' or '\r'. It then prefixes "SIP library: ", runs the text through AppendEscaped, and hands it to logLine. I redirect right after su_init and before the Library is created, so lines from the library's setup are caught too.

su_log_default is global, and the stream pointer would outlive console_. So in ~SipPresence, after library_.reset(), I point the redirect at the same callback with a null stream. Later library output is then dropped instead of touching a dead console_. A test should check three things: nothing is emitted while tracing is off, a line gets the prefix and loses its trailing newline when tracing is on, and library logging after destruction does not crash. Separately, the default maxMessageBytes in SipOptions rises from 16 KiB to 256 KiB, since a proxy sends its requests back to back on one TCP connection.